Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long conditions, ternaries and one-line if statements. The dropped-header table is aligned by hand in a way the formatter would repack, and long string concatenations in the tests are wrapped inconsistently. This makes a formatting check fail and adds noise to later reviews. The wanted outcome is that these files conform to the configured style without changing behaviour: the same headers are dropped, the same notice text is produced, and every test checks exactly what it checks today.

The message builder currently has several lines that run past the column limit. These include the plain-text damage notice assignment in FormatDamageNotice, the ternary that picks senderSource from source.sender or source.sentRepresenting, the one-line if that pushes the text/plain part, and the one-line if inside the To/Cc/Bcc loop. The kDroppedFields table packs its names into columns that the formatter would arrange differently. None of this is a logic problem. The code simply does not match the formatter's output, and the same drift shows up in the tests and in the record-binary helper.

Rather than nudging individual lines by hand, I'll run the project's formatter over the affected files and accept its output, so later runs stay stable. Where a single-statement if no longer fits on one line, I'll give it braces and put the body on its own line. The short if for the html body still fits, so it can stay on one line. For the ternary, the formatter's layout puts the condition on the declaration line and the two branches on their own lines. That reads acceptably, so I won't restructure it into an if/else, which would only be a style preference beyond the task.

The edge cases are where reformatting could quietly change meaning. In kDroppedFields, the entries only move between lines, and I must confirm that all ten names survive in the same order, with no duplicate or lost comma. IsDroppedField probably treats the array as a plain lookup, so order shouldn't matter, but keeping it identical removes doubt. In the notice string, the literal has to stay byte-for-byte the same after it is split across the `+`. In the tests, the transportHeaders and expected strings mix adjacent literal concatenation with operator+. After rewrapping, each piece must still join the same neighbours. A misplaced line break between two literals is harmless, but a dropped `+` or a stray comma would not be.

The other changes are the same kind of cleanup. The property map in the message-source test becomes one entry per line. The attachment case tuples split their flags and expected vectors onto separate lines. Long EXPECT_TRUE and EXPECT_EQ calls wrap their arguments. The null checks on libpff_item_get_entry_value_binary_data_size and libpff_item_get_entry_value_binary_data break after the `||`. I'll also need to check whether any other files in the tree are still off-style, so the formatting check passes as a whole.

No new test is needed, because behaviour must not move. The existing tests are the guard. The byte-exact header test and the stored-header replay test pin the synthesised and replayed headers, including the dropped Content-Type, MIME-Version and X-Mozilla-Keys lines. The attachment and message-source tests pin the extracted fields. If all of them pass unchanged in meaning and the formatter reports nothing further, the change is done.